The builtin test bench duplicates almost everything the store test pair already does. It repeats the context wiring, the two data stores, the GUI, the model initialization and the fill and read helpers. Only the model type differs. The builtin tests should reuse the same store setup and add only their tracer and error handler, so that the two benches cannot drift apart.

Today CStorePair wires a CStoreModel, the online and offline CDataStore, and a CRecordingCoreGUI into a CLibraryContext, then initializes them. CBuiltinBench repeats that wiring with a CBuiltinModel and also copies the Store, Fill and Stored helpers. The two classes differ in the model type and in the tracer, error handler, registry and command helpers that the builtin bench adds. I'll make the pair a class template over the model, called CStoreBench. It requires a CStoreModel or a class derived from it. I'll keep CStorePair as an alias for CStoreBench<CStoreModel> so the existing store tests compile unchanged.

A template fits better than a virtual model accessor here. The member's concrete type stays visible, so the builtin bench can reach CBuiltinModel's command index without a cast. CBuiltinBench then derives from CStoreBench<CBuiltinModel>. In its own constructor it only puts the tracer and error handler into the context. This runs after the base has already initialized the model and stores, which I should check the model tolerates. The bench's duplicated members and helpers go away. Tests should confirm that both benches still store, fill and read variables exactly as before.